mpxcheck's set report can't yet tell apart measurements taken before and after a correction. Given two recordings, or one long recording with the test set played twice, the report should show one column per recording, headed by its file, or one per take, headed by the file and where the take starts. Users also need `--start` and `--end` to analyse only part of a file, with that part named in the report. A part that doesn't fit in the file should fail cleanly with a clear message. Then a before-and-after comparison becomes one run.

The set-report test currently makes one file per case entry, named f0.wav, f1.wav and so on, through make_test_file. It passes them all to mpxcheck and expects standard error to be empty. Every expected separation is the single "{sep}" placeholder, filled by separation_text from the fixed phase_deg and difference_gain. That covers one chain state only. A before-and-after comparison needs a second, known separation so the test can check that each column carries its own figure.

To get it, I pull the formula out into separation_db(phase, gain). I add a second chain of 1 degree and 0.98 gain, which the comment puts at 39.8 dB, behind a "{sep2}" placeholder. I still compute the expected text rather than writing "39.8 dB" in the expectations, so it goes through the same figure formatting as the tool's output. The after_correction helper adds the matching --phase-deg and --diff-gain options, the same way with_chain_error does. "{sep}" is not a substring of "{sep2}", so the two replacements don't interfere. I do "{sep2}" first anyway.

The one-recording cases need the files played back to back. Synthesising a long file with several takes directly would duplicate signal generation. Instead, join_files runs stereo_chain.py in "pass" mode, next to make_mpx_script, with --out and the input files. I still need to confirm that the script accepts exactly that form and applies no error of its own. A new `joined` flag on SetCase swaps the file list for rec.wav after generation. set_played_twice gives four 2-s files, with tones from 0.25 s to 1.75 s of each, so rec.wav is 8 s long. The takes start at 0.250 s and 4.250 s, and the Right tones sit at 2.250 s and 6.250 s. The expected headers and tone times follow from those numbers.

The cases pin down several behaviours. Two separate recordings get one column pair each, headed f0.wav and f1.wav. The joined recording gets columns headed "rec.wav from 0.250 s" and "from 4.250 s". With --start 4, the "part: 4.000 s to 8.000 s" line appears. Tones are reported at their times in the whole file, not relative to the part. The correction line cites rec.wav at 4.250 s. There is a single column, so the absent list forbids the first take's times and any "from 4.250 s" header. --end=4 checks the equals-sign spelling and that only the first take remains.

Two boundaries matter for errors. --start equal to the file length (8) must be rejected as "not before the end", since the bound is exclusive there. --end 8.5 must be rejected as "beyond the end". Both expect exit status 2, no "verdict", and empty standard output. The message is the full path of rec.wav in the scratch folder followed by the reason, so the expectation joins scratch with the case's text. It includes the trailing newline, and the tool prints it under the "mpxcheck: error: " prefix. A new `error` field holds this, and an empty value keeps the old empty-stderr check for every other case.

Beyond the test, mpxcheck itself has to do the work. It needs to detect several takes in one recording, lay out one column per file or take, and parse --start and --end in both spellings. It also has to print the part line and validate the range against the file's length before any measuring. I'll implement that alongside this test and check that stereo_chain.py's pass mode behaves as the joined cases assume.